A view tells whether the report now set is the one it prepared for by comparing numbers, but the arriving report's number is only "the current one plus one". If a report is set directly, or an arriving report is dropped and a new one arrives, numbers collide: views misjudge the report, and stale holds release a newer report early. Every arriving or set report needs its own number.

Right now `setReport` bumps `m_reportSerial`, and `arrivingSerial()` is derived as `m_reportSerial + 1` while `m_arriving` is set. Two things break that. First, if `setReport` runs directly while a report is arriving, the current report takes the number the view expected for the arriving one, so the view sees a match for a report it never prepared for. Second, dropping an arriving report does not bump the count, so the next arrival gets the same number. A hold taken on the dropped report then passes the `serial != arrivingSerial()` check in `publicationHoldReleased` and decrements the new report's holds, which can publish it before its views are ready.

I want one counter, `m_lastSerial`, that hands out a fresh number both when a report arrives in `scanReturned` and on every direct `setReport`. The arriving number is stored in `m_arrivingSerial`. `publishArriving` must then install the report under that stored number rather than take a new one, so I split `setReport` into a thread check plus `installReport(value, serial)`. Reported serials will no longer be consecutive, so any code that assumes they are still needs a look. Tests should pin three cases. A hold released after a drop-and-new-arrival does not release the new report. A direct `setReport` during arrival leaves `reportSerial` different from `arrivingSerial`. Once published, `reportSerial` equals the number the arrival carried.